Timers currently attach themselves to whichever application happens to be current. If no application exists, they silently never register. If several applications are alive, the wrong one may be picked. A timer should be tied to the application its creator names explicitly, so that its ticks are predictable.

Today TTimer's constructor grabs Application::Current() and registers with it only if that returns non-null. A timer built before any Application exists, or while a nested one is alive, ends up registered nowhere or with the wrong loop, and nothing reports it. I want the TTimer constructor to take an Application& so the owner is always explicit and registration is unconditional. The catch is that timers are normally built through TForm::Create<T>(parent), which constructs T with only the window. Rather than add a timer-specific factory, I'll make Create variadic and perfect-forward any extra arguments after the window, which also helps other objects that need constructor data. That needs <utility> for std::forward.

Every Create<TTimer> call site and any direct TTimer construction must now pass the application. The tests that checked Application::Current() should probably shrink to checking the animation clock only. Tests should pin down that timers fire on the app they were given and unregister when destroyed.